Opening a filter-condition file saved as UTF-8 fails today. It is rejected as containing unrecognised characters, because the line reader only accepts GBK. The draw import already accepts either encoding. Filter files and other line-read text files should accept UTF-8 as well as GBK, and still reject bytes that are neither.

Today `readGbkLines` decodes the whole file with `fromGbk` and reports `validGbk`. `openFilterFile` refuses the file when that flag is false. A UTF-8 file with Chinese text therefore decodes into garbage or U+FFFD and fails the check. The draw importer already has a private `decodeFileText` that tries strict UTF-8 first and falls back to GBK, but it drops the validity flag. I'll move that logic into the text namespace as a public `decodeText(bytes, ok)`. It sets ok to true on a clean UTF-8 decode and otherwise delegates to `fromGbk` with the same ok pointer. Both the importer and `readGbkLines` then share one implementation.

UTF-8 goes first because meaningful GBK is rarely also valid multi-byte UTF-8, while the reverse is common. Because the result is no longer GBK-specific, `validGbk` becomes `valid`, and callers such as `openFilterFile` and the existing line-reading test need renaming. Tests should pin three cases: the same Chinese string decodes correctly from UTF-8 bytes, it also decodes from GBK bytes, and bytes like "ab\xff\xff" leave ok false.